The hundred-thousand-item insert-and-sort test in the list-view item tests measures wall-clock time and fails if the work takes 10 seconds or more. On a loaded machine or under a sanitizer, that can fail for reasons that have nothing to do with correctness. Speed belongs to the benchmarks. This test should check only that every inserted item comes out in order after sorting, and it should do so more strictly than it does now.

Today HundredThousandItemsInsertAndSortQuickly starts a steady_clock timer and adds 100000 items with random LPARAM data from a fixed-seed mt19937. It sorts them through LVM_SORTITEMS with CompareData, then checks two things: that the data read back with Data(*this) is sorted, and that the elapsed time is under 10 seconds. The timing check is the fragile part. Machine load decides it, not the code, and the bench/ directory is the place to judge speed. The sortedness check is also weak. is_sorted would pass if items were lost or duplicated, or even if the list came back empty.

I drop the timing and the chrono include, and rename the test so it no longer promises "Quickly". I record each LPARAM in a vector as I insert it, sort that vector with std::sort, and require Data(*this) to equal it exactly. That pins down both the order and that the items kept are the same as those inserted. Duplicate random values don't matter, because equal LPARAMs are interchangeable in the comparison. A quadratic store would now show up only as a slow run or the runner's timeout, not as a failure here. That is the trade the related test changes make too, where fixed short waits become long patience limits or observable outcomes.